In the data-entry dialog, the editable combo fields auto-fill text the operator never typed: as soon as the typed prefix matches an existing entry, the rest of that entry is filled in. Matches should be offered as suggestions the operator can pick, and nothing should be entered on their behalf.

In IDDanych::buildControls each m_text4 combo is editable. It has its visible-item count, size policy and minimum contents length set, and its line edit is cleared, but the completer it gets by default is left alone. That completer's default mode is inline completion, so typing a prefix that matches an existing item fills in the rest of the item as selected text. An operator who types quickly, or who presses Tab or Enter, can then commit a value they never meant. Switching the combo's own completer to QCompleter::PopupCompletion keeps the matching but shows the candidates in a list under the field.

I considered turning completion off entirely, but that throws away useful suggestions. Installing a new QCompleter would need its model and case sensitivity set up again. It is simpler to change only the mode on the existing completer. I include QCompleter for the enum. This probably relies on completer() being non-null, which should hold because the combo is already editable at this point, since lineEdit() is used right after.

A test should type a prefix of an existing item and check that the line edit holds only the typed text, with the popup showing the candidates.